When a data column is chosen for a field in the page designer, the control on the page keeps showing its old stored caption, so you cannot see which column it is bound to. It should show the chosen column's name in its place. It should go back to the stored caption once the caption is edited or the page is opened again.

Right now TDesignSurface::refreshControl always passes field->caption to the control, so the drawn text comes only from the stored row. Choosing a column probably goes through the property panel's changeColumn, which writes columns and refreshes but has no way to say "display this instead". I don't want to overwrite CtlCName in the row. That would silently change what gets saved. So I'll keep a per-tag display override on the surface, m_columnCaptions, behind a new showColumnCaption(tag, column) that records the name and refreshes the control. refreshControl then uses the override and falls back to the stored caption.

The override has to drop away at the right times. In applyToField, a write that contains CtlCName removes the tag's entry before refreshing, so an edited caption shows again. clearPage clears the whole hash, so reopening a page starts clean. I still need to check that the column-choosing code calls showColumnCaption, and whether a deleted field's tag could be reused while it still has an entry.

Tests should cover three things. A chosen column's name is drawn. An edit to a different column, such as Ctlx, keeps the name. Setting CtlCName or reloading the page brings the stored caption back.